Reading a spreadsheet today means holding the whole sheet in memory before any row can be used. Large .xlsx workbooks with many rows therefore take memory in proportion to their rows. Callers that only process rows one at a time need a way to receive the header names and then each row as it is read, in sheet order, without the whole sheet being held. An exception thrown by the receiver should stop the reading and reach the caller unchanged.

At present ReadSpreadsheet collects every kept cell into a SheetBuilder's rows_ and only returns a Sheet once the whole sheet has been read. I'll add a sink form alongside it, a std::function taking the line number and the cells, with the cells allowed to be moved. ReadSpreadsheet becomes a thin case of a shared ReadAnySheet that passes the sink down to ReadXlsSheet, ReadOdsSheet and ReadXlsxSheet. In SheetBuilder, when a sink is given, Put keeps only the current row. When a new row index arrives it hands the previous row on and resets the byte charge. SetNames hands the names on as line 1, and Finish flushes the last row. That keeps the xlsx path bounded by its shared strings.

.ods is a special case. A first table of another name has to be held, because it may turn out to be the only table. I'll pass it through HandOnRows, which skips empty rows. Legacy .xls is loaded whole by its library anyway. The test should check, across xlsx, ods and xls files with sparse rows and chosen columns, that the rows handed on equal the non-empty rows of the held sheet at the same line numbers. It should also check that a throw from the receiver ends the reading and is thrown on unchanged.